Callers need the current user's locale name as a string such as "en-US", and it has to work on pre-Vista Windows as well, where the usual locale-name API is missing. If no locale can be found, the result should fall back to "en-US" rather than come back empty.

This string-utilities file offers helpers like SplitPath and LoadStringResource, but nothing that returns the user's locale as a name. On Windows 6.0 and later I can call GetLocaleName with LOCALE_NAME_USER_DEFAULT. That wrapper presumably forwards to an API that older systems lack, so I gate on IsWindowsVersionOrGreater(6, 0, 0), which means including base/system_info.h. On older systems I take the UI language from GetUserDefaultUILanguage, or from GetSystemDefaultUILanguage when that returns 0. I then build the name from the LOCALE_SISO639LANGNAME and LOCALE_SISO3166CTRYNAME values of GetLocaleInfoW, joined with a hyphen.

The fallbacks degrade step by step. If the language code can't be read, I return "en-US". If only the country can't be read, I return the bare language code. If GetLocaleName fails on newer systems, I also return "en-US". Both buffers hold 85 characters, which is plenty for ISO codes. I still need to confirm that CString::Format handles %s with wide buffers, and the declaration has to go in the header. A test should check that the result is non-empty and has the language-region form on a normal system.